Every time a room, a restart or a return to the title loads its image sheets, each picture is decoded from scratch and then copied again into the image table, even when the very same file was decoded moments earlier. That makes loading slow and briefly doubles memory for large sheets. I want pictures that were already decoded to be reused: a new image handle should be able to show the same pixels as an earlier one without a fresh decode or a fresh copy. Existing callers that hand over raw pixels must keep working, and stale handles must still draw nothing.

Today each ImageSlot owns its own std::vector<uint32_t>. RegisterImage checks the size limits (MaxImageSide per side, MaxImagePixels in total), assigns a copy of the caller's buffer into the slot, and then scans the pixels, stopping at the first translucent one, to decide whether the image is opaque. Empty swaps the vector away to free it. So one decoded picture registered into two slots lives in memory twice and is scanned twice, and the loader has nothing it can hold on to between loads: once DeleteImage runs, the pixels are gone.

The loader is going to keep decoded pictures keyed by where they came from, so the table has to accept pixels it does not own alone. Since pixels are never modified after registration, a shared pointer to a const row vector is enough: the slot holds one reference, the loader's cache holds another, and Empty just resets its reference rather than freeing memory outright. I prefer this to handing the loader raw pointers into slot storage, because slot lifetime is driven by game code and the cache must outlive it. The new entry point RegisterSharedImage also takes the opaque flag from the caller, since the loader already learns that during its colour conversion and keeps it alongside the pixels; rescanning would waste the time saved. RegisterImage stays as the copying entry point, builds a shared buffer from the caller's pointer, and uses a small AllOpaque helper that ANDs all pixels and checks the top byte, replacing the early-exit loop.

Edge cases: a null shared pointer, or a buffer whose size is not exactly width times height, must be rejected with -1, because FindImage trusts the dimensions when handing out s->pixels->data(). I pull the size checks into UsableSize so both entry points apply the same limits, and since it rejects zero sizes, AllOpaque never runs on an empty range. FindImage only dereferences in-use slots, so the reset pointer in emptied slots is never touched. The SharedPixels and PixelRows names need declaring in the shared internal header so the loader and this file agree on them.

A test should pin down that two handles registered from one shared buffer report the same data pointer, that deleting one leaves the other drawable, that a mismatched buffer size or null buffer returns -1, that the passed opaque flag is what FindImage reports, that RegisterImage still detects both opaque and translucent input, and that a handle kept after deletion still finds nothing once its slot is reused.